The test sound server only ever gives us one null sink and one null source, and both of them are silent. A test that needs real signal cannot get it. That includes checking that a capture path actually receives audio, or measuring a level from a sine tone. A test also cannot have an extra device of its own. I want a test to be able to ask the private server for additional PulseAudio modules, with their arguments, when it is created. Existing tests that construct it with no arguments must behave exactly as before.

Today TTestSoundServer's constructor takes nothing and calls Start(). Start launches a private pulseaudio with -n and -F /dev/null, so no default script runs. It passes a fixed set of --load arguments: the native unix protocol on a socket in the temporary folder, the null sink "vocarra_test_sink" described "Test-Sink", and the null source "vocarra_test_source" described "Test-Source". Nothing else can be loaded. The argument list is built inline inside the FDaemon.start call, so there is nowhere for a caller's extras to go.

The need comes from tests that want a non-silent source or some other device. Examples are module-sine-source, or a second sink with specific properties. Because -n suppresses the default script, the only way to get more modules into this daemon at startup is more --load arguments on the command line. The list is hardcoded, so right now that cannot happen.

One alternative is to load modules after startup over the native protocol, through pactl or the client library. That adds another process or code path and a race with the daemon becoming ready. Another is a dedicated constructor flag for a sine source, but that covers only one case. I prefer to let the constructor take a QStringList of module lines such as "module-sine-source ...". It defaults to empty and is marked explicit so a bare list doesn't silently convert. The constructor forwards the list to Start. Start builds the base arguments into a local QStringList, appends "--load=" plus each module string after the built-in ones, and then starts the daemon. Putting them after the built-ins keeps the protocol module, and therefore the socket, loaded first. With an empty list the resulting command line matches the current one, so existing callers are unaffected. The header comment should mention that extra modules can be requested.

Edge cases: each module string is passed as one argv element, so spaces between arguments are fine. Quoting inside a module's own arguments follows pulseaudio's parsing, not a shell's. A bad module name or argument probably makes pulseaudio fail to start or exit early. The existing waitForStarted path and whatever readiness and log checks follow should then report a Reason() so the test skips. I should still look at how those later checks treat an early exit, to confirm the log is surfaced rather than the test hanging.

A test should construct the server with a module-sine-source line. It should confirm the extra source appears in the device listing alongside Test-Sink and Test-Source, and ideally that capturing from it yields non-zero samples. Separately, a default-constructed server should still list exactly the two original devices.